Today the headers are included through flat folder paths such as "app/", "data/", "screenshot/" and "ui_common/". These give no sign of which code is UI-independent and which is Qt widget code. The include paths should show the split between core and GUI code consistently across sources and tests. That makes the layering visible, and lets the non-GUI part be told apart and reused.

The screenshot test includes MainForm, Configs, FileIO, PngFile, ScrView and Workspace by their old top-level folder names. The data headers (Configs, FileIO) have no dependence on widgets, while app, screenshot and ui_common are all Qt GUI code. Nothing in the paths says so. I am reorganizing the tree so data lives under core/ and the widget folders live under gui/, with ui_common renamed to gui/common. Every include has to follow. I could keep the old paths working by adding extra include directories, but that would hide the split this move exists to show, so I rewrite the paths instead.

In this file that means six includes: core/data for Configs and FileIO, gui/app, gui/common and gui/screenshot for the rest. I also re-sort them alphabetically, so core comes before gui. The same rewrite runs through the other sources and tests. Some folders get renamed too, such as info_editor becoming gui/dialogue_tab. BrowserFilter moves to core/library. The build's include roots probably still need a look so the new prefixes resolve. No behaviour changes, so the existing screenshot tests compiling and passing is what pins it.